When Brivan exits early in an end-to-end test, for example on a fatal loader error or with an empty folder, the test helper still waits for its window. That window never appears, so these runs stall for no reason. Early-exit runs should finish promptly and still report how the program ended.

`RunBrivan` first waits up to 30 seconds for either `reap()` to report that the process ended or "Render frames->OK" to show up in engine.log. It then always runs `xdotool search --sync --onlyvisible --pid … --name '^Brivan$'` under `timeout 20`. When the engine has already ended, that search can never succeed and blocks for the whole timeout. The new fatal-error and empty-folder tests hit exactly this case. So if `reap()` says the process is gone, I skip the search and use an empty id, which also skips the geometry step. I don't want to drop `--sync` or shorten the timeout, because the normal case needs that wait while the window is still being mapped.

`reap()` gets called again here. I need to check that it stays true and keeps the recorded exit status once the child has been collected. It probably does, but that still needs a look. If the process dies just after the check, the timeout still bounds the wait. The new tests should pin down that the run ended normally with the expected status and that the error boxes appear in stderr.